The program's start-up is thin. It doesn't stop a second copy from running. It shows no splash while the data modules load, and it sets no program icon. It runs the login loop and first-start database setup inline before the message loop, against a bare main window. Start-up should behave like the full program:
- check the client library;
- allow only one instance at a time, telling the user when another is already open;
- show a splash unless started with "-sp";
- build the data modules and the real main window;
- log in when that window is first activated.

Exiting because of the client library or a second instance should not count as a failure.

Right now `main` builds the application, reads `--program-folder` by scanning the whole argument list, and installs the widget dialogs. It returns 1 if the client library check fails, then loads the workstation settings. It creates `D_Dosya` and `D_Genel` and wires `openFile`, `errorContext` and `performAction` by hand. In server mode it creates missing databases, then shows a plain `MainWindow` maximized. Before it ever calls `exec` it loops on a modal `LoginDialog` until `Connect` and the follow-up settings calls succeed. So login, error wiring and first-start work all live inline in `main`, and nothing guards against a second instance.

I want `main` to read as the start-up sequence itself:
- client library check, then single instance;
- application name, icon and title;
- splash, data modules and main window;
- the message loop.

Login moves to the main window's first activation. The arguments go through the shared start-argument parser on everything after the program path, so the program folder and the no-splash switch come from one place. The window-side wiring gets its own object built from the application, window, data module and instance guard. I still need to confirm that it, or the window, takes over what `main` does today: the error context, the error actions, the database creation on first start, and the connect-and-load-settings sequence. Otherwise those quietly disappear.

The error path changes shape too. `handleCurrentException` used to call `performAction` before the message only for `DisconnectThenShowAndOpenConnectionSettings`, and after it for the other actions. It now calls a separate `beforeMessage` hook for every response, then shows the message, then calls `performAction` for anything but `None`. Whoever sets these hooks has to do the disconnect in `beforeMessage` for that one action, and must not repeat it in `performAction`.

Order matters in a few places:
- `D_Dosya` must be made before `D_Genel`, because `D_Genel` disconnects the documents database when it goes away. Declaring it first makes it outlive `D_Genel`.
- The global `app()` context gets the modules and window only after they exist. `mainWindow` is cleared after `exec` returns, so nothing reaches for it while locals are torn down.
- The wiring object is declared after the window, so it is destroyed first.
- The instance guard outlives all of them.

The splash is always constructed but shown only without "-sp". `processEvents` runs between the heavy steps so it actually paints, and the splash is dropped just before the main window is shown. The dialogs are installed before the client check and the instance check, so the information boxes those two raise can appear.

Edge cases:
- A second instance gets the message and returns 0 without building anything.
- A failed client-library check now also returns 0, because it isn't a crash. It still opens the install notes, whose absence is not its own error.
- An empty program-folder argument leaves the default folder alone.

Elsewhere, the caption helper is renamed from `MainWindowCaption` to `ProgramCaptionText`, since the about box uses it too. Its test follows the rename.

Tests should pin down several things:
- Argument parsing, including that only the first argument counts and is lower-cased.
- The caption and about texts.
- The `handleCurrentException` ordering: `beforeMessage` runs before the info box for every action, and `performAction` runs after it except for `None`.
- A second acquire of the instance guard fails while the first is held.